When the progress helper runs headless (no scene) or the scene has no usable "#timeNode" timeline, the key spans stay at zero, so the star progress bar has nothing to count against. In those cases each star should take one second, so progress still advances sensibly.

Today mKeySpans starts at zero in the class and findNodes never touches it unless it reaches the key-frame loop. If mScene is null, findNodes returns early. It also returns early when "#timeNode" is missing or has no mTimeline. In both cases all three spans stay zero. A bar built on zero-length spans probably never moves, or divides by zero somewhere. The comment about fewer than three key frames shows that empty spans are expected only when a real timeline has too few keys.

I default the spans to 1.0 in the member initializer and set them again at the top of findNodes, so a repeat call also starts from the default. Once a timeline is confirmed, I reset the spans to zero before reading keys. That keeps the existing "fewer keys leave later spans empty" behaviour for real timelines. Tests should cover: a null scene gives spans of 1,1,1; a scene without a time node gives spans of 1,1,1; a timeline with two keys still leaves the third span at zero.